On the order centre, and in the other screens that use the same pickers, pressing "确定" on a status or date wheel that the user has not turned does nothing. The field stays empty even though the wheel clearly shows a value. Users reasonably expect the value they see to be the value they get. Confirming an untouched wheel should take the row or date it shows. Reopening a date wheel should show that field's own date, so an untouched "确定" keeps what is already there. The search query should then carry exactly the dates the user saw.

Today the wheels report only the user's own moves. Opening a panel, selecting a row by code, reloading, and pressing "确定" all report nothing. The order centre test pins this down: after opening the end-date panel with startViewClick2 and confirming without a turn, endTime stays empty. In the status picker, "确定" likewise leaves choseLabel and orderStat alone unless the wheel was turned. The wheel is honest about what it shows, but the confirm button throws that away. That is the gap users hit.

The picker panels need to treat "确定" as a choice when nothing has been chosen since the panel was last shown. A turn already reports its rows, so after a turn "确定" must add nothing more, or the same value arrives twice. Showing the panel again, for another field, rearms it. Hiding it by code must take nothing, because only the user's confirm counts. I prefer this to having each screen read the wheel's selection in its own confirm handler. Doing it in the panel keeps every screen using the existing report path.

Taking the shown value creates a second problem. One date panel serves both the start and end fields. Without more work, reopening it for the start field would show whatever the end field last used, and an unturned "确定" would then overwrite the start date with the wrong day. So each opener has to set the wheel to its field's current date before showing it. The working-experience screen does this by parsing the field's text as yyyy-MM-dd and setting it only when the date is valid. An empty field leaves the wheel where it is. The order centre's startViewClick and startViewClick2 handlers probably need the same treatment, and so does the education picker in the employment form, which reopens on the row matching the field.

For the order centre test, the existing expectation flips. An unturned end-date confirm now writes the date the wheel shows, which is probably today as reported by the Scheduler, and the start field must stay empty. The later part of that test, where another screen is pushed over the centre and a late turn is ignored, should still find endTime at that same date rather than empty.

A new test should walk the whole flow. Selecting row 8 on the status wheel by code and confirming should give "待审核" and orderStat "07". Setting the dates to 2015-06-01 and 2015-06-30 and confirming each should make the query end with those dates and orderStat=07. Reopening the start picker should show 2015-06-01, and confirming it unturned should leave both fields unchanged. That last check guards against the shared wheel leaking one field's date into the other.